A wait for a shared parallel port can miss the caller's signal. While it waits for the lock or for another process to let go of the device, only a signal that lands during a pause ends the wait as an interruption. A signal that arrives between two pauses, while the lock is being tried or the holders are being checked, is handled but goes unnoticed, so the wait runs on to its full deadline. Every signal that arrives during the wait should end it as an interruption, and the thread's signal mask should be exactly as it was once the call returns.

Both waits, lock_in_turn and claim_device_within, loop with a doubling interval. Each pass tries something (a non-blocking flock, or port_held_by_another), then calls system_.pause, which is a plain clock_nanosleep. The loop reports AccessRefusal::interrupted only when pause returns EINTR. A signal that arrives while the loop is trying or checking, rather than sleeping, is delivered and handled, and the next pause sleeps its whole interval as if nothing happened. That is the classic race between testing and sleeping.

The usual cure is to block signals while the loop works and unblock them only inside the sleep, atomically. ppoll with the saved mask does that. A signal that came in while blocked is still pending when ppoll installs the old mask, so ppoll returns EINTR at once. I am adding hold_signals and release_signals to PortSystem. The real one blocks everything with pthread_sigmask, keeps the previous mask in a thread_local, and pause switches to ppoll while it is held. A small RAII class in this file, HeldSignals, holds on the first pause only and releases in its destructor. A wait that gets the lock on its first try never touches the mask, and every return path, including the refuse calls, puts the mask back. I am not blocking signals around the whole function. That would change the mask even when no wait happens, and it would cover work that must not run with signals blocked.

That last point matters in claim_device_within. After the holder check, the claim itself goes through claim_within, which is bounded by a timer, probably signalled with claim_signal. So the held region has to end before the claim. I am putting the loop and its HeldSignals in their own block so the mask is restored before the remaining-time check and the claim. A signal that arrives before the first pause is still outside the held window. What the hold guarantees is that nothing slips by between one pause and the next.

The fake system in the tests needs hold_signals and release_signals overrides that record calls. The busy-port test should show "hold signals" exactly once, after the first "flock 9 try" and before "pause 500us", with the pauses following unchanged. It should also show "release signals" as the last call. The interruption test should also end with "release signals", and a later take_turn should still succeed, so that no mask is left behind.